`img_from_text` mishandles an image header whose width and height are both 2147483647. The size check that should refuse the text overflows its own arithmetic before it can do so. Such input should come back as null with exactly one IMG error report, like the other malformed texts.

Today, after reading the header, `img_from_text` checks that the remaining text can hold every pixel by testing `3 * width * height` against `strlen(text + pos)` as a 64-bit value. Width and height are each at most 2^31 - 1; the existing refusal of the 99999999999 case probably comes from the run reader. So width times height fits in 64 bits, but multiplying by 3 can pass 2^63. That is signed overflow, which is undefined behaviour. In practice it can wrap to a small or negative number and let the check pass before an enormous allocation.

I'll move the 3 to the other side and compare `width * height` against the text length divided by 3. Floor division keeps the test exact for integers: 3wh ≤ n holds exactly when wh ≤ ⌊n/3⌋. I'll note why the product fits. Clamping the dimensions separately would be a second rule to keep in step. The test adds a 2147483647 × 2147483647 header to the bad-input list and expects nullptr and a single error.